Two faults break i386 guests run under the native engine. When the engine makes a call into the guest process for an i386 guest, any result at or above 2 GiB, such as a high mapping address, comes back as a negative error. And at a seccomp stop, the handler for a guest call sees Linux's "no such call" value in eax instead of the call number the guest put there. Both results should be correct.

Today `remote` sign-extends the low 32 bits of rax whenever the ABI isn't wide. So an i386 mmap or brk result at or above 0x80000000 turns into a negative int64 that callers will read as an errno. The fix is to sign-extend only the range Linux reserves for errors, -4095..-1, which is a low word above 0xFFFFF000, and zero-extend everything else. Treating the whole value as unsigned would break error detection, so the errno window is the right boundary. A test should remote-call something that returns an address near the top of the 4 GiB space and check it comes back positive, and check that an error like -EBADF still arrives negative.

In `run`, at a seccomp stop, regs_ was fetched after Linux already wrote its "no such call" result into rax. Our handler reads eax as the call number, so I restore rax from orig_rax before anything inspects it, and regs_dirty_ stays set so the register gets written back. A test should do an int 0x80 call and check the handler sees the right number.